Several source files each carry their own private copy of the same ASCII case-insensitive comparison, and one of them also has its own UTF-8 encoder. The copies differ only in name and small details. I want a single shared implementation so the behaviour stays consistent and fixes land in one place.

In this REST client, the anonymous namespace defines SameTextAscii. It compares lengths and then folds 'A'..'Z' to lower case by adding 32 before comparing each byte, so non-ASCII bytes are compared exactly. The record code does the same under the name EqualsIgnoreCase, and the config reader does it under the name SameNameAnyCase. Those two fold with x - 'A' + 'a', which gives the same result. The import code keeps a private PutUtf8 encoder. I am moving all of these into a shared records/ascii_text.h. I am not promoting one file's copy, because the records layer is the lowest common dependency and server_link already includes it. The shared function keeps the name SameTextAscii, so in this file I only drop the local definition and add the include. Its existing call sites stay as they are.

The shared version has to keep exact semantics: the length check comes first, only ASCII letters fold, and high bytes such as UTF-8 or CP1251 text must not be touched. The callers in the record code, config_file and data_import also switch to the shared names, and for the encoder that name is AppendUtf8. A test should check mixed-case ASCII matches and differing lengths, and that bytes at 0x80 and above are compared exactly. For AppendUtf8 it should check the 1-, 2-, 3- and 4-byte boundaries.